Several constructor parameters and locals have the same name as a class member or a name in an enclosing scope. For example, State's constructor takes `client`, `url` and `busy_retry`, which are also its members. This draws shadowing warnings from the compiler and makes it easy to misread which name an expression refers to. The build should be clean under shadowing warnings, with no change in behaviour.

In HttpClientTransport::State, the constructor parameters `client`, `url` and `busy_retry` share names with the members they initialize. The initializer list works, because `client(std::move(client))` moves the parameter into the member. Still, any compiler warning about shadowed names fires here. Any later use of the bare name in the constructor body would also refer to the parameter, not the member, which invites mistakes. I am renaming the parameters to `http_client`, `endpoint_url` and `retry` and leaving the members alone, since the rest of State uses them. In spawn_reader, the local `ended` from rest_if_ended() probably collides with some other `ended` name in scope, so it becomes `whole`. That fits the comment about an answer that came whole with its head.

The same cleanup runs through the sibling files: ConnectionIdleTimer's `limit`, CallContext's `hangup`, the sweeper lambda's `executor` and `endpoint`, and the call body's parameters in ServerSession. I prefer renaming over turning off the warning, because fixing the names keeps the check useful for new code. This is a rename, plus one loop in dispatch rewritten to an equivalent form, with no change in behaviour, so no new test is needed. The existing transport tests should pass unchanged, and a build with shadowing warnings turned on should report nothing for these spots.